The `autoplay` command of the headless simulator tool only covers part of what `run` offers. It has its own `--record`, but there is no way to save the game afterwards with `--out`, to get the full JSON record, to feed it an events script or a yes/no answer, to point it at another program folder, to start on the title screen, or to clear the fog. Because of that, autopilot runs cannot be scripted or inspected the way plain runs can. `autoplay` should accept the same output and scripting options as `run`, and behave the same way when given them.

Right now `Autoplay` parses its own small set of options through the `own` lambda: `--record`, `--idle`, `--trace` and `--max-minutes`. It then builds the game itself. It creates a QuietHost wrapped in a RecordingHost, constructs the Game from ExecutableFolder(), calls PrepareGame, places the panels and wires up a ReplayRecorder. Everything `run` handles beyond the shared RunOptions (`--out`, `--json`, `--events`, `--answer`, `--folder`, `--title`, `--reveal`, `--record`) lives only inside `run`. Autoplay therefore either reimplements an option or doesn't support it at all.

My plan is to pull those options out into a RunOutput struct. I'll add a TakeRunOutputOption that any OwnOptions lambda can fall back to, so Autoplay simply forwards options it doesn't recognise, and its private `--record` goes away. A kRunOutputUsage string lets both usage texts list the same options. The loop itself becomes RunHeadless, and a RunHooks struct gives it the autopilot-specific parts: Start after loading, Done to stop early, BeforeTick, and Report for the final line. That approach beats copying run's loop into Autoplay, and it beats adding autopilot branches inside run. Autoplay's Report gets extra parameters for `json` and the shell, and it writes the full record under "Game". This needs FullRecord split into a WriteFullRecord(JsonWriter&, ...) so the record can be nested inside another object.

For edge cases: `--title` combined with a game file, or no game file and no `--title`, must be rejected with a usage error. ParseRunOptions gets an extra argument (`true`) from Autoplay, and I still need to check exactly what that flag changes there. A malformed events file should return 2 with usage called. I also need to confirm that `run` still passes its existing tests once it goes through RunHeadless. New tests should cover `autoplay --json` including "Game", `--out` writing a save, and `--record` still producing a replay.